The source files no longer match the project's formatter settings. Short functions are still spread over several lines, constructor initializer lists are split one member per line, some case labels are broken up, and wrapped expressions are indented inconsistently. The code should look the way the formatter now produces it, so that running the formatter leaves no diffs and reviews show only real edits. Behaviour must not change.

The reader file lays out code in a way the current formatter configuration would rewrite. The TPlotReader constructor puts each initializer on its own line with a leading comma. ReadValueType is a one-statement body spread over four lines. In ReadString, the vaString case spreads a single statement and break over several lines and the default case puts its single statement on its own line, while the tkReal case in ReadAsBoolean crams three statements onto one line. The formatter rules that cause this are probably: short functions and short case labels on a single line when they fit, initializers packed onto one line when they fit, and a multi-statement case body broken out. I will reformat by running the formatter, not by hand-editing the few spots I notice. The same pass reaches the writer, stream, EMF record, axis and code page files, re-aligning continuation operators, trailing comments and the code page table.

Every edit is whitespace and line breaks only. No token is added, dropped or reordered: ReadString still reads the length byte for vaString and calls ReadError for any type other than vaString and vaLString, and the tkReal case still calls ReadFloat and returns false. So the build and the existing reader/writer round-trip tests should pass unchanged. The real check worth pinning down is that a second formatter run produces nothing, and that nothing hand-written is mixed into this change.